In the web build, the page can only pass a keydown to the program as a packed integer built from shift, scan code and one character byte. A key's full `key` text, which may be multi-byte UTF-8, cannot reach the program. The page needs a place to hand over that text.

Today the page reports each keydown through a call that takes one packed int: shift in the high bits, scan code in the middle, and a character in the low byte. The caller gets -1 back when the program does not take the key, and the browser then keeps it. A single byte cannot hold a non-ASCII `key` string, so the page has no way to send the full text. Passing a string from JS into wasm needs memory the page can write to. I'm exporting a function, kept alive with EMSCRIPTEN_KEEPALIVE, that returns a static 64-byte buffer. The page can call it once and write the UTF-8 `key` into that address, for example with stringToUTF8 and a max of 64, so the string ends up NUL-terminated and truncated if it is too long.

A fixed static buffer avoids a malloc/free round trip on every keydown. The cost is that the page must not write more than 64 bytes. The page side and the handler that reads the buffer, lorivane_web_key per the comment, still need their changes. That handler probably goes in this same file, after the keydown entry point. Tests should check that a multi-byte key such as "é" arrives intact, that an overlong key is cut off and still terminated, and that an empty key reads as empty.